When one document area sits inside another area's document window, a right-click inside the inner area also makes the outer area raise a client-area context-click event for its own window. Only the innermost area should report the click, so that handlers are not run twice.

Today DocumentArea::eventFilter reacts to every QEvent::ContextMenu it sees while events_ is set. It maps the watched object to a DocumentWindow through windowOfWidget and fires DocumentWindowContextClick with HitClient. If a form hosts a nested DocumentArea, the context menu event reaches the outer area's filter too. It probably arrives through the watched form or propagation from its children, and the outer area then treats it as a click on its own window's client area. The inner area handles the same click itself, so two areas respond.

The fix is a small helper, insideNestedArea. It walks from the watched object up the parent chain and stops at this. If any DocumentArea appears on the way, the event belongs to a nested area and the outer one ignores it. Putting the check in the guard condition leaves windowOfWidget and the rest of the logic as they are. The walk stops at this, so the area itself never counts as nested. A null object ends the loop. I doubt other files need changes beyond declaring the helper in the header. A test should nest one area in another's window and check that a context menu on an inner widget fires only the inner area's event. A plain form widget should still fire the outer one.